The player-chart benchmark reports the median coup. In a long game most appended points fall within pixels their curve already covers, so the coup paints nothing. That median then mostly measures coups that draw nothing, and it hides what a coup costs when it actually paints something. I want the benchmark to report, beside the existing median, the median time of only those coups that painted, and how many of the measured coups painted. Without this, a slow painting path could go unnoticed behind a fast-looking median.

Today `measure` appends `measured_coups` coups to player 1's series. It times each one in wall time and main-thread CPU time, and it uses `plot->full_replots()` to count the coups that redrew everything. It stores medians of the wall and CPU times, the slowest coup and the number of full coups. The header text says "a coup" is the median of the coups whose redraw painted only the appended points. With many coups, though, a new point often lands on pixels already drawn and nothing is painted, so the median drifts toward the cost of doing nothing. I need to tell the painting coups apart from the rest.

The simplest reliable signal is whether the plot's canvas received a paint event during the coup. I'll install an event filter on `plot->canvas()` that counts `QEvent::Paint` and never consumes the event. I'll read the counter before and after each coup. I could add a counter to the chart widget itself, as `full_replots` does. That would put benchmark-only state into production code for something an outside filter sees just as well. The filter must be removed after the loop, because it lives on the stack of `measure` and the dialog is still used afterwards for the redraw and table timings.

The figure enum gains two entries, `painting_coup_ms` and `painting_coups`, placed after `coup_cpu_ms`. Figures travel between processes by position through `figures_in_fresh_process`, so the child and parent must agree on that order. Both come from this same enum, so inserting the entries in the middle is fine as long as the whole vector is filled. I'll also reformat the enum one entry per line, since it is getting long.

The edge case is a run in which no coup painted. Then `painting_ms` is empty, and the median of an empty vector is something I should not trust or average. In the parent I'll skip the painting median of any run whose painting count is zero. If every run skips it, the vector is empty, and the cell prints "-" instead of calling `bench::median` on nothing. The count itself is always collected, because zero is a meaningful answer.

The output needs two new columns, "painting ms" with its spread and "painted" as a plain count. They go after "CPU ms", so the widths list grows from nine entries to eleven and the header row and data row follow. The explanatory printf changes to say that "a coup" now covers coups that painted only the appended points or nothing, and the file's top comment to say that in a long game the coup often paints nothing. The printf also says that "painting" is the median of those that painted, and that "full" counts coups that drew everything anew.

To check this, I'll run the benchmark at the smallest size and confirm the painted count is non-zero and no larger than `measured_coups`. The painting median should not be below the overall median when many coups paint nothing. At the largest size the painted count should fall and the columns should stay aligned. A forced run with no painting should print "-" rather than crash or show garbage.